When the tuning window is destroyed while the live stream is still running, the card keeps delivering tuning counts, and the worker that receives them still tries to repaint the graph through a window handle that no longer belongs to it. Late counts should simply go on updating the sums without touching any window, so that closing or tearing down the tuning window mid-stream is harmless. The tests should prove that counts keep arriving after the window is gone. Their copies of the "wait while pumping messages" loop should also be replaced by one shared helper.

Today the TuningFrame constructor gives `state_` a callback that runs on the live worker. It reads `view_.window` and, if that is non-null, calls InvalidateRect on it. That read happens on the worker thread, while the member belongs to the UI thread. Nothing in the frame tells the worker that the window has gone. After the tuning window is destroyed, the worker may still see the old handle, and by then Windows may have given that handle value to some other window. It is also a plain, unsynchronised read of a value the UI thread owns.

My fix is to give the worker its own view of the graph's handle: an `std::atomic<HWND> graph_`. I store `view_.window` into it at the end of `Create`, and I clear it in the frame's WM_DESTROY. The callback then loads `graph_` instead of touching `view_`. The parent gets WM_DESTROY before its children are torn down, so the atomic is nulled while the graph's handle is still valid. After that, late counts only reach the sums. I prefer this to a mutex around `view_.window`, because the callback must never wait on the UI thread. It is also simpler than stopping the worker from the window procedure, which would reach into the card's lifetime. A small race remains: the worker could load the handle just before it is cleared and invalidate a window that is being destroyed. InvalidateRect on a dying or dead handle only fails, so I accept that. What the atomic does not cover is the TuningFrame object itself going away while the worker runs. I'll document on `Target()` that the worker must be stopped before the object goes.

To pin this down, the live-stream test should destroy the tuning window after the reset round-trip and then wait for a reply that answers a tuning-counts message for detector 2. That proves the worker keeps delivering after the window is gone without crashing. The test needs to know which message a reply answers, so `CardReply` gains a `type` field, parsed from the reply line's `"type"` key by the same regex as the other fields. As the field's comment says, 1 means a picture and 2 means tuning counts.

The waiting loops are now repeated in three places with small differences. The live-stream test and the graph test pump messages and then wait in MsgWaitForMultipleObjects, with a 20 s and a 30 s limit. The output-test dialog loop never pumps at all. I'll put one `PollUntil(done, seconds = 20)` in the shared test header. It checks `done`, drains the thread's queue with PeekMessage, Translate and Dispatch, waits up to 50 ms, and gives `done` one last try after the deadline. The live test keeps the default, and the graph test passes 30 only for its counts wait, so its wait for the program event drops from 30 s to 20 s. The output-dialog test now pumps messages as well, which can only help a window-owning thread.

The live test's `await` lambda keeps its failure text, which includes the log of flags/track/detector seen so far. It now attaches that text to EXPECT_TRUE around the poll instead of calling ADD_FAILURE by hand.

Finally, the old ResetAndCloseBox test also clicked Reset and checked that `TakeTuningRequest()->reset` is seen once. The live stream test already checks that the reset bit reaches the card for A3, so that part is probably redundant. What is left is the close-box check, so I'll rename it CloseBoxOnlyHides: after WM_CLOSE the window still exists but is no longer visible.